When the service program runs, only the single output lines that match the interesting phrases are echoed. Any indented lines after a matching entry are dropped, so its detail is lost. The summary should show each matched entry together with all of its indented continuation lines.

RunServiceProgram walks child->Output() one line at a time. For each line it checks whether any phrase in the shown array, such as "stopped normally", appears. If one does, it prints that line with a two-space prefix and moves on. Decisions are made one line at a time with no memory between them. An entry that spans several lines, with its details on the following indented lines, is cut down to its first line, because those detail lines rarely contain one of the phrases.

I want to carry state across lines. A flag stays true while the lines after a match begin with four spaces, and it resets on the first line that does not. A new match can also turn it on, so a non-indented line that matches starts a new entry. I am dropping the break in the inner loop, since an OR over all the phrases costs nothing. Edge cases: an indented line at the very start, or one after an unmatched entry, must not be printed, because the flag starts false. A blank line ends an entry. A test should check that an entry's indented lines are shown and that indented lines under an unmatched entry stay hidden.